The layers command and the measurement-layer chooser open the same list manager, but each handles its answers (choose, delete, create, rename, close) in its own copy of the code, and the copies have drifted. A new list's name is checked against the plus prefix in one and the chosen layer's prefix in the other. Renaming from the chooser gives only the chosen layer its row colour and passes -1 for its partner. I want both entry points to create, rename, delete and choose lists the same way, so a fix to one cannot be forgotten in the other.

Today `layers_command` and `choose_measurement_layer` each call `show_manager` in a loop and then switch on the result with their own cases. In `layers_command` the two layers are the plus and minus prefixes of the chosen group. The name is checked with `name_acceptable(plus_prefix, …)`, and a created pair uses `first` and `minus` as colours with modes `2 * group_index` and `2 * group_index + 1`. A rename takes the row's plus and minus colours, and the minus layer ends up current. In `choose_measurement_layer` the pair is partner and own. The name is checked against `own`, and the indices are swapped by sign. A rename passes -1 for the partner, which probably leaves its colour untouched. Close clears `current_measurement_layer()`.

These are the same operation written twice, on an ordered pair of prefixes. In both, one layer is handled first and the other becomes current: plus then minus in one, partner then own in the other. So the switch can become one helper that takes that pair. I describe it with a small struct holding the two prefixes and the two colour modes. The mode's low bit says whether a layer is a minus layer. That one bit picks the new list's colour (`minus` if odd, `first` if even) and the rename colour (`minus_colours[first]` or `plus_colours[first]`). It covers the swapped indices the chooser computed by hand.

I could have passed a boolean "is minus" and kept the two prefixes separate, but the modes are needed anyway for `colour_for`, so deriving the sign from them avoids a second source of truth. I also considered leaving the chooser's -1 partner colour in place as a special case. But the point is that both paths behave the same, so the partner now gets its row colour like the plus layer does in `layers_command`. Name checking uses the second prefix, the one that becomes current, in both. For `layers_command` that moves the check from the plus prefix to the minus prefix. That needs a look at what `name_acceptable` compares, to be sure a clash on the plus side is still caught or doesn't matter.

The helper returns whether the manager loop should go on. Choose calls `choose_layer` and stops. Delete, create and rename carry on, even when the name is rejected or the rename row is out of range. Any other result stops. The callers differ only in what happens on stopping. `layers_command` just returns 0. The chooser clears the current measurement layer unless the stop came from Choose, which keeps its old behaviour where only the default case cleared it.

Edge cases I keep as they are: `first` outside `g.wide` makes rename a no-op that keeps the loop running, and a bad `group_index` still falls back to 0 before the pair is built. Delete still looks the list up through `wide_name` and calls `delete_list` with the first prefix, then the second. In the chooser that is partner then own, and in the command it is plus then minus, exactly as before.

Tests should check, for both entry points, that creating a list gives each layer the colour chosen for its sign and makes the second layer current. Renaming should carry both row colours, the partner's included. Closing from the chooser should clear the current layer, while choosing should not. A name rejected by the check should leave the manager open.